Two separate routines turn values read back from the database into SQL literals, and they disagree: on nulls, on dates, and on which integer types stay unquoted. I want one shared conversion that every caller uses, so rewritten statements come out the same everywhere.

Right now StatementParts has keyLiteral for the list window's key lists, and the receivables code has its own literal for copying a row into a new insert. keyLiteral has no null check, so a null key probably falls through by its type to a number or a quoted text rather than null. literal writes dates through sqlDate as 'yyyymmdd' and leaves Short, Char, UShort and UChar quoted. I am putting a single function beside sqlText and sqlDate in the SQL helpers header, documented as only for values read from the database, never for user input. It takes keyLiteral's wider integer coverage, ISO dates and "yyyy-MM-dd hh:mm:ss" date-times, and adds literal's null handling.

Then I delete both old helpers and the keyLiteral declaration and using, switch ListWindow and trocaRestante to the new function, and include the header and QVariant where needed. One behaviour change needs checking: trocaRestante's dates move from 'yyyymmdd' to ISO text, so the target server probably still has to accept that format in the insert. Tests should pin null to null, signed and unsigned integers unquoted, a date and a date-time in their exact quoted forms, and text escaped through sqlText.